Once a run finishes, the only way to look at what it produced is to export the stored samples as CSV and plot them somewhere else. There is no chart of the run inside the program. I want an entry in the Анализ menu (Графики расчета) that opens a chart of the last completed run. The entry should stay disabled until a run has gone through. The chart should draw every step of the run, not only the stored samples. If the chart window is open when another run completes, it should switch to the new run. This lets users check a result at once without leaving the program.

Today the main window hands Form1 a step watcher. At each run start the watcher tells the verdict line that a run is starting, makes a fresh StepCsvRecord from the form state, and returns it as the step observer. When RunCompleted fires, KeepRunForExport moves runCsv_ into lastRunCsv_ and turns on Экспорт CSV if a record is there. The CSV record is the only thing that watches the steps, so any other view of the run has no data to draw from. The run is not exposed anywhere except as exported rows.

The run takes a single observer, so I will not add a second pass or a separate run for the chart. I am adding ObserverPair, a StepObserver that forwards each step to two observers. Both observers see every step. The run continues only while both return true: the first observer's answer is evaluated before the second is called, so a stop from one never hides the step from the other. The watcher creates a MotorChartRecord next to the CSV record and returns the pair. The pair, the CSV record and the chart record are all owned as unique_ptr members. The pair only holds references to the two records, so it has to be destroyed before either record is moved away. KeepRunForExport therefore resets runWatchers_ first. After that it moves runChart_ into lastRunChart_ the same way it moves the CSV record, and enables the menu entry only when there is a chart.

The menu entry goes under Анализ after a separator, and its text comes from results_chart_texts. It starts disabled. ShowResultsChart does nothing while Form1 reports Busy or when there is no completed chart. It creates the ResultsChartWindow on first use, passing the decimal separator from the form state. It also gives the chart a failure reporter that sends problems through Form1's message boxes with the program title as caption, so chart errors look like the rest of the program's errors. After that it shows the window with the run's panels, then raises and activates it. KeepRunForExport also refreshes the window, but only when the window exists, is visible, and a new chart is present. A hidden window is left alone and picks up the latest run the next time it is opened.

One edge case needs a look. If a run fails, RunCompleted probably does not fire. runChart_ and runWatchers_ would then keep pointing at the failed run's records until the next run start replaces them. The next start should rebuild the CSV record, the chart record and the pair together, in an order that leaves no stale references. I still need to confirm that this replacement order is safe when the old pair outlives the old records during assignment.

The header needs forward declarations, the new members, and accessors for tests. Tests should check these points. The entry is disabled before any run and enabled after a completed one. Both records receive every step through the pair, and a false from either observer stops the run. An open chart window updates when the next run completes. ShowResultsChart does nothing while the form is busy.